EasyTCPSocket bounds its receive side by message count rather than by bytes. Up to 64 parsed messages can wait, each copied into its own string, plus leftover raw bytes, so what one slow-to-serve connection holds in memory is only loosely limited. A malformed length sitting behind a full queue is not noticed until the queue drains. The old blocking helpers for waiting on a connection or a message add state to every connection's inbox. The goal is input limited by bytes, always enough for one whole message, with bad lengths rejected on arrival and nothing dropped or reordered.

Today DataAvailable parses incoming bytes straight out of one static buffer shared by every connection. Whole messages go into a vector of Message inside a lazily allocated Inbox, each with its own copied payload string. Whatever cannot be parsed yet is copied again into mDataBuffer. ParseMessages stops once QueuedMessages() reaches kMaxQueuedMessages, so NoteQueueLevel and UpdateReading can turn reading off. ProcessData then picks the leftover up after Poll makes room. The Inbox also carries mCommandResponse, mWaitForThisCommand and mWaitingForACommand for WaitForMessage, and ReleaseIdleInbox has to check two of them before freeing anything.

The real problem is what the count bounds. Sixty-four messages can each be a full-size packet, and nothing in the queue limit says how many bytes that is. Each delivery also costs a payload copy into the queue entry, on top of the copy into the leftover buffer. Framing only happens while the queue has room, so a bad length that arrives behind a full queue sits unchecked until the consumer catches up. Bounding by bytes fixes the memory question directly.

I'll replace the Inbox with a single Input holding the received bytes and two offsets. `delivered` marks where undelivered data starts. `framed` marks the end of whole messages whose length has already been checked. Buffered() and HasWholeMessage() follow from those offsets. On each arrival, FrameArrivals walks forward from `framed` with PacketFramer and ends the connection on a bad length right away, however much is still waiting ahead of it. Reading stops once Buffered() reaches kMaxBufferedInput. A static_assert against PacketFramer::kMaxTotalLength guarantees that a full buffer always contains at least one whole message, so back-pressure can never stall halfway through a packet. The delivered front is erased only once it is at least half the buffer, so each byte moves at most about once more. An alternative would be to keep a queue but cap it by bytes, but that keeps both the payload copies and the two-structure bookkeeping. Offsets into one string are simpler.

Edge cases to watch:
- A message split across reads must stay unframed and must not be delivered.
- A message of exactly the largest size has to fit.
- Compaction must shift `framed` along with `delivered`.
- Error resets the input, so undelivered messages go with the connection. Messages ahead of a bad length probably go too, and that should be a deliberate choice.
- Idle connections must not keep a buffer. The input should be allocated only while it holds something, and the delivery path needs to free it once it is drained.
- UpdateReading has to combine the input limit with output_held_.
- MarkReadyIfWaiting puts the socket back on the loop when a whole message shows up.

Removing WaitForConnection and WaitForMessage, along with TCPSocket's Listen and Poll, means every test or client that used them needs a look and another way to drive the loop. While I'm here, SendMessage can build its header into a stack array through a WriteHeader on PacketFramer instead of a temporary std::string. AppendHeader can reuse it, and AppendInt32 goes away.

Tests should pin down the following:
- Messages are delivered one per Poll, in arrival order, including ones split across reads and several arriving in one read.
- Reading stops once the buffered bytes reach the limit and resumes as messages are delivered, with nothing lost.
- A maximum-size message fits and is delivered.
- A bad length closes the connection even while earlier whole messages are still undelivered.
- An idle connection holds no input buffer after draining or after an error.
- The output back-pressure still holds delivery while the unsent output is over kMaxPendingOutput.